The game's mutable state is still a loose collection of free-standing globals: scene and frame counters, replay flags, input, assets, per-stage pools and stage counters all sit side by side. That makes it hard to see which state belongs to which subsystem. It also makes it hard to reset a whole subsystem at once, or for tests to poison and check the stage state as a unit. The stage drawing code and its callers should reach this state through named groupings by subsystem. The behaviour of leaving a stage and drawing a frame must not change.

Right now DrawStage and its helper LeaveStage read and write bare globals. Among them are HitStopFrames, SceneId, SceneFrame, PlaybackContinues, ReplayOverflow, ReplayMode, BgmHandle, ShakeAmplitude, EventState, TransitionCaptureRequest and ColorBlack, plus StageRun, which is already a small record. LeaveStage clears the hit stop and goes back to the title. It resets the replay flags, stops the music, reloads assets, clears the event freeze and active flags, asks for a transition capture, blacks the screen, and ends the replay when ReplayMode is 2. Nothing here is broken. The problem is that these names give no hint of their owner, so a stage-wide reset or a test that poisons "all stage state" has to list dozens of unrelated symbols.

The plan is to move each global into a grouped object. Scene and timing state go into FrameLoop and replay state into Replay. Sound and graphics handles go into Assets, and ColorBlack into TextHandles. Per-stage data goes into StageState, with sub-blocks such as StageRun, StageCamera and Events. The other option is a namespace-per-subsystem rename, but that would still leave nothing that can be cleared or compared as a single unit. These have to be value objects. In this file, every access only gains a qualifier, and the order of the side effects in LeaveStage stays exactly as it is. That includes the early return in DrawStage on F1, on PlaybackContinues == 0, or when StageLeaveRequested is non-zero.

Every other user has to move at the same time: the results and name-entry code, the test helpers that reset and poison the globals, and input and assets. A leftover bare name would fail to compile. The tests should pin down that the stage block list names every block of StageState. They should also check that poisoning the pools and counters through the new paths is still seen by a stage reset.